The app context builds a list of page API scripts holding the bridge that defines `murlaInvoke`, but the desktop web engine ignores that list. It makes its own bridge from a hardcoded "murla" handler name. The two copies can drift apart. The engine should inject exactly the scripts the app context declares, in order, so there is one source of truth for what runs at the start of every page.

Right now `build_app_context` pushes `platform::bridge_script("murla")` into `page_api_scripts`. `desktop_setup` copies the call handler, label and icons into `platform::AppSetup`, but not those scripts. Separately, the WebKit engine's `make_view` builds its own bridge from a file-local `handler_name` that is also "murla". The page harness rebuilds the bridge a third time with the same literal. The handler name and the bridge text are each duplicated, and the context's list is effectively dead. I will give `AppSetup` a list of page scripts and have `desktop_setup` copy `context.page_api_scripts` into it. `make_view` then loops over that list and injects each script at document start in the top frame, in order. I am not having the engine keep building the bridge itself, because then any extra page scripts in the context would never run.

The handler name becomes one shared constant, `page_call_handler`, in the platform header. The context passes it to `bridge_script`, and the engine's `handler_name` aliases it, so the posted-to name and the registered name cannot disagree. The harness should take the bridge from `shell->context.page_api_scripts` after its parse timer, not rebuild it. The ordering matters here, so the timer still goes first. If the list is ever empty, the page gets no `murlaInvoke`, which is why tests should pin the contents. The `AppContext.Built` test should check that `desktop_setup(context, nullptr).page_scripts` equals `context.page_api_scripts`, along with the existing check that it holds one script containing `murlaInvoke`.